The page editor refuses a valid kind of TIFF. Some old scanners write tiled old-style JPEG pages (compression 6) whose tile offsets point at slices of the scan inside the JPEG interchange stream that tags 513/514 give. libtiff, ImageMagick and Pillow read these files, but our editor's read fails. The interchange block and the tiles inside it are charged separately against the read's byte allowance, so the same bytes count twice and the page goes over. Such pages should open, edit and write back so they read the same. The allowance must still stop files whose directories point many times at the same bytes.

ReadFromStream sets FBudget to the stream's size and clears FOverBudget before walking the directories. Each offset tag's data is then charged through Spend, and past the allowance the read fails. ReadIFD already handles one overlap case. When StripsInsideInterchange finds a page's strips inside its interchange data, it deletes tag 273 (and, for old JPEG, 519–521), so those bytes are not charged twice. Tiles get no such treatment. For a tiled old JPEG page whose tile at 324 points at the scan inside the 513 block, both the 513 block (sized by 514) and the tile (sized by 325) are charged. A file made mostly of that stream then needs about twice its size, and the page is refused.

I don't want to delete 324 the way 273 is deleted. The tile tags describe the page's layout, and dropping them would probably change what the rewritten page means to other readers. Simply skipping the charge for tiles is also wrong, because many pages pointing at the same bytes would then make the read grow with the number of pages. So I give a credit instead. For an oldJpeg page, I compute the bytes of its tiles that lie inside its interchange data as it is actually read, and add that to FBudget. The interchange data is the first block of the first 513 entry, cut at the file's end. The credit is drawn from a new FCredit, which starts at the stream's size in ReadFromStream. Over the whole read, the let-off can therefore never exceed the file's size.

The helper, TileBytesInsideInterchange, returns 0 in several cases: there is no 324 or no 513, the 513 entry has a count below 1, any tile starts before the block, any tile has a negative length or ends past the block's end, or any two tiles overlap once sorted by offset. Otherwise it returns the sum of the tile lengths. Because the tiles don't overlap and all lie within the block, the sum is at most the block's length. So a page's credit never exceeds what its own interchange block is charged later. The declaration belongs in the header next to StripsInsideInterchange, and the FCredit member with its comment next to FBudget.

A test should build a 48×32 image with cjpeg, make a TIFF with both byte orders, and place the blob with 513/514 covering the whole JPEG. It should add 322/323 equal to the image size, and set 324/325 to the part of the stream that starts at the SOS marker. The test then checks three things. Our reader gives pixels within 2 of djpeg's. The editor reads exactly one page. The rewritten file reads back to the same pixels, and to what Pillow gives when it is available.